When Ctrl+C arrives while the tool is still reading the input photo, it is not handled the way an interrupt during filtering is. And if Ctrl+C arrives after the filter or recipe has done its work, the run still ends as a plain success. An interrupt at any point in an apply or apply-recipe run should be noticed and should decide how the run ends, so scripts and users can tell it was cut short.

In RunApply, CatchInterrupt is called only after the photo has been read with ReadPhoto, the filter has been made and the setting notes printed. An interrupt before that point is not caught by our handler. Once the result has been written, nothing checks whether an interrupt came in, so the run goes on to print settings and returns kExitOk. RunApplyRecipe has the same gap: the Fault::None case returns kExitOk straight away. The fix is to move CatchInterrupt to just before the read. Then, after a successful write, I call EndIfInterrupted(output) in both paths, before --print-settings output in RunApply. I deliberately do not add checks in each stage. The output file is already complete by then, so the one check after the write is where I decide how to end the run, probably with an interrupted status rather than success.

Because the handler now covers the read, the photo file's bytes should probably be read once and given to both the decoder and the metadata. So CPhotoMetadata::Read takes a QByteArray and opens Exiv2 from memory instead of a path, and ReadPhoto's callers of it need updating. Tests should pin that an interrupt during the read, and one after a finished write, do not exit with kExitOk. An uninterrupted run should still return kExitOk.